Several window test suites each carry their own copy of the same scaffolding. Each one sets up the game window on an ordered deck and shows it at a given size. Each one clicks cards, finds the first playable card, and turns a match record into its JSON Lines trace by replaying it without a window. In the resume tests the copies have already drifted: one replay writes through a temporary file and never rethrows a failure of the run, while the record tests keep their own version. I want one shared way to do each of these things, so the suites stay consistent and shorter, and their behaviour does not change.

In the resume tests, `traceOf` replays a record with `RecordReplay` at -1 choices and attaches a `JsonTrace` writing to `std::tmpfile()`. It starts `playMatches` and then reads the file back one character at a time. It never calls `rethrowIfFailed`, so a replay that throws would quietly yield a short trace, and the comparison would fail for the wrong reason. The record tests have their own `replayed`, which uses an `open_memstream`-backed `TraceText`, does rethrow, and can report whether the replay stopped. Two ways of producing the same trace is the real problem, so I want a single `testing::replayed(record, choices)` in a shared header. Both suites call it, and the resume tests pass -1 as before. What I still need to check is that the shared version keeps the rethrow and the optional `stopped` output.

Window set-up is copied three times: call `setUp`, take `stored()`, swap in `orderedDeck()`, sometimes set `scoreOption`, then `restore`. Showing is copied as well: resize, `show`, wait for exposure. I'd fold these into `setUpOnOrderedDeck(window, scoreOption)` and `showAt(window, size)` in the window fixture. `WindowMatch` passes 1 for its 31-point match. `ItalianWindow` shows at 800 by 600, and the resume tests at 1024 by 800. One small difference is that `ItalianWindow` used `ASSERT_TRUE` on exposure, while the shared helper only expects, since an assert there would return from the helper, not from the test body. That seems acceptable, because the following `qWaitFor` on `matchRunning` would fail anyway.

`GameUnderTest` has a subtle branch. When an unfinished record exists, the window must only `setUp` so it can offer to resume. The ordered deck must not be forced over the saved game. The present code calls `setUp` first and then restores the deck only when the file is absent. Splitting this into "file exists: `setUp`; otherwise `setUpOnOrderedDeck`" keeps that behaviour, provided the helper calls `setUp` itself. I need to confirm that it does.

Card picking is also duplicated. `firstPlayable` walks `table().fan()` for a card held unplayed and legal. `WindowMatch` has `firstCard(bool legal)`, and `ItalianWindow` loops over fan slots looking for an illegal card to trigger a refusal. A shared `firstHeld(window, legal)`, with legal as the default, covers all three. The click helpers `clickTable` and `clickCard` move to the fixture as well, taking the window. Whether `firstHeld` walks the fan the same way as `firstPlayable` still needs a look; if its order differs, the traces still match, because the comparison runs are played through the same helper.

In the resume tests, the pattern of opening a scope, making a `QTemporaryDir`, building a game, playing it, and extracting the record repeats three times. A small template `recordOf(play)` on the fixture expresses it with a lambda. Declaring the dir before the game keeps the destruction order the same, and the record is copied out before either goes away. After this, the includes for `<bit>`, `<cstdio>`, `json_trace`, `record_replay`, `seat_view` and `table_geometry` go. `SeatView` is still used in `playedThisDeal` and `view()`, so it has to arrive through the fixture or the new header, and I should check that it compiles.

No new test is needed. The existing suites are the check: the take-back and resume traces must still equal the uninterrupted run's, and the set-aside records must still be refused. If the shared replay now rethrows, a broken replay shows up as a clear failure instead of a trace mismatch.